The thread-count determinism test for the mapping search runs only on full, rectangular chips. Nobody checks that mapping onto a chip with missing qubits or couplers gives byte-identical circuit and layout files whether the search uses one thread or several, at every effort level. Nobody checks either that the mapping check accepts those outputs against the holed chip. Irregular chips are exactly where ordering and tie-breaking bugs tend to hide, so this should be covered. It matters because users rely on reproducible output regardless of machine core count.

Today, EffortThreads.SameBytesForAnyThreadCount maps a set of circuit paths with one thread and with several. It compares the written circuit and layout bytes for each thread count, parameterised over effort levels. Those runs seem to use regular chips, though I still need to confirm what the existing chips look like. A chip with holes changes neighbourhoods, distances and candidate sets. Any thread-dependent ordering in the search or the anneal could show up there and not on a grid.

I'll add a sibling test that builds a holed chip with generatedChip from chip/GeneratedChips.h: 6 by 6, with some qubit and coupler removal and a fixed seed. I'll make a random circuit with randomCircuit from a seeded mt19937 on 20 qubits. The gate count drops to 20 at Effort::kMax and is 60 otherwise, because the top level's annealing is long. For the same reason, kMax compares against only 3 threads, while the other levels compare against 2 and 5. randomCircuit lives elsewhere, so I declare it here rather than duplicating it.

Each run builds an InterActGraph on the shared chip and asserts that readError is empty. It then calls searchMapping with planFor(GetParam(), 3) and the given thread count. Next it calls writeMapping with the chip pointer and a chip name so the check runs against the holed chip, and reads both files back. The single-thread run must pass the check with status 0, reporting its message otherwise. Every other thread count must match it byte for byte in both circuit and layout. I need to make sure 20 qubits fit on the holed chip, which 36 sites minus the holes should allow.